Write failures are caught only when the header is closed. The C source and camera writers report success even when output runs into a full disk or a closed pipe. A run aimed at a full device also goes on pouring data blocks into it. I want every output to fail the run with "err : [path] write failed", naming standard output "stdout". The run should stop at the first lost block, and the message should appear once.

Today CCOutput::Close takes the path from its caller, closes the file if one is open, and then tests the stream. If the stream is bad it prints the error with that path. Only WriteHeader calls it. The sequence and camera writers return true unconditionally, and the picture emitter never checks the stream between texture and palette blocks. One case is also missed. A failure that only appears when the file's last buffered bytes are flushed by close() is caught, because the stream is tested after the close. A flush that fails on the stream itself is not noticed.

I'll make the output remember its name at Open, using the path or "stdout", so callers no longer pass it. I'll add a CheckWritten that flushes and reports, which the emitter can call after every block. Close builds on CheckWritten, then checks m_file.fail() after the close. A reported flag keeps the message to one per output, because Close after a failed check must stay silent.

The awkward case is standard output. There the console shares the stream, so its failure state would swallow the message. I clear the console first and accept that on a truly full stdout the message is lost while the exit status still reports the failure.

Tests should pin down several things. Runs writing to /dev/full should fail with exactly one message and no palette after the texture. A bad std::cout should yield "[stdout]" once. Redirecting stdout to /dev/full should give exit status 1.